The demo database has no person item that the DEMO operator holds with every personal reference already classified. The items DEMO holds always leave one reference unclassified, so nobody can try the normal path of concluding a references item from the demo. The demo should also have one item in exactly that state: reserved by DEMO, still open, all references graded. It should sit next to the existing case where a reference is still waiting. Then both sides of the "can this be concluded?" check can be shown and tested without preparing data by hand.

Today `referenciasPessoais` picks a set of reference classifications from the item's state character. An approved item ('+') gets the `aprovadas` set. A refused one ('x') gets `reprovadas`. Any item that `reservado` reports as held gets `emAndamento`, which has one classified reference and one null. Anything else gets an empty span. `reservado` is true for any state that is not '-' and not concluded, so every held item ends up with a null classification. That holds whether the holder is DEMO ('d') or another operator. So the demo never contains a held item whose references are all graded. That is exactly the situation the conclusion check needs to pass.

The demo data is gaining a new state character, 'D'. It means the item is reserved by operator 1, like 'd', but its references are finished. The request table and `operadorDoEstado` handle that side by mapping 'D' to operator 1 alongside 'd'. In this file the only thing that needs to react is the classification choice. I want 'D' to produce fully classified references, so I group it with '+' in the first branch of the conditional and reuse `aprovadas`. That set holds three non-null classifications and is already the "good references" picture the demo uses for approved items.

Order matters here. 'D' is not '-' and is not concluded, so `reservado` returns true for it. If I put the check anywhere after the `reservado` branch, 'D' would fall into `emAndamento` and reintroduce the null. It has to sit in the first test. I also keep `concluido` unchanged, so 'D' stays an open, held item everywhere else. I considered making 'D' count as concluded, or adding a separate fully classified array. Either would change how the other finders treat the item, or duplicate data that `aprovadas` already expresses.

I checked the other finders in this file for 'D'. `antecedentes` sees it as reserved and writes the in-progress criminal and CDL rows, which fits a held item. `receitaFederal` derives its situation from `item.codigo` unless the state is 'x', so 'D' behaves like any non-refused item. The points and commercial helpers only branch on concluded or refused states, as far as I can tell, but that still needs a look. While I'm in the file I also rewrap the long lines: the one-line helpers, the `nomes` list, the `run(...).value(...)` chains and a few `dsObs` entries. They fit the project's narrower column limit, and the logic does not change.

Elsewhere, the request fixtures need a 'D' item in a person request's references slot, and operator mapping needs 'D' → 1. The data module probably also needs queries to read the current operator of an item and to count a person's unclassified references, so the application side can act on this state.

The test should pin both cases. At least one person references item (TpPesq 0) has stPesq 1 and cdOpAtual 1, and no RefPes row for its subject has a null flClassifRef. At least one such item still has a null classification. The existing counts should still hold: open requests, reserved items, approved and refused items. That confirms the new state did not take any item out of its band or status.